When a new capture file is saved, a name that already exists rightly moves the search on to the next number. But creation can also be refused for reasons that have nothing to do with the name: access denied, a write-protected volume, a full disk, a lost network share. Such a refusal would meet every name alike. Moving on would at best waste the attempts and at worst hide the real cause. In those cases the capture should fail at once, keep the system's error, name the file it tried, and leave nothing behind in the folder.

SaveAsNewCaptureFile walks temp1.csv, temp2.csv and so on, and creates each file only if it is new through TFileStream with fmCreate. There is already a test that a name whose existence cannot be told is passed by. What I need to settle is which creation failures count as "try the next number". Only "the name exists" belongs there. Anything else belongs to the folder or the volume. I need to check that the creation path raises EFCreateError carrying that last error and CannotCreateMessage for the path, rather than letting the loop swallow it.

To test this without a real read-only share or full disk, I want CreateFileW behind a seam. file_stream.h already holds CloseFileCall and FlushFileBuffers seams that a test can swap. So I'll add a CreateFileFunction type and an extern CreateFileCall next to them, and have TFileStream call through it. That is lighter than building a real broken volume, and it matches how the close and flush failures are already tested.

The replacement fails only its first call, with an error the test sets, and passes every later call through to the real CreateFileW. This matters. If the search wrongly went on, it would succeed at temp2.csv, so the failure shows up as "saved", a second creation, and a stray file, rather than as a hang. The test loops over ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_NETNAME_DELETED in a fresh ScratchDir each time, resetting the counter. It checks that EFCreateError::LastError equals the injected code and that the message names temp1.csv. It also checks that exactly one creation happened and that the folder is empty afterwards.